Several selection and army-composition routines keep their working buffers in function-level statics. That makes them non-reentrant and leaves stale state behind between calls. Each call should start from its own fresh, independent state so that nested or repeated use cannot corrupt or leak data.

In this file, ChooseFormationFor keeps its offers array of ListRow as a static. ComposeAndLaunchArmy does the same with its FormationBlock form and SortieTotals totals. The values are refilled on each call by CollectFormationOffers and ComposeArmyAutomatically, and form and totals are then passed on to LaunchArmy. Because they are static, any re-entry through a UI callback, or any later call, shares the same storage. Whatever the fill routines do not overwrite also carries over from the previous call. The same pattern shows up in the commander, formation, target-castle, staff, preset and reinforcement pickers, so I am fixing them together.

The simplest fix is to make these ordinary locals. I could instead clear the statics at entry, but that still leaves them shared and non-reentrant. The cost is stack size. kFormationListRows rows plus a FormationBlock should be modest, but I still need to check the sizes. I also need to make sure CollectFormationOffers and ComposeArmyAutomatically fully initialise what they write, because a non-static local is no longer zeroed. A test should show that two successive compositions do not share leftover rows.